When a mix has been saved and one of its tracks is then edited, the saved mix no longer matches the tracks. The only way to bring it up to date is to mix down again into a new file the user has to name. What is wanted is for the stale mix to be mixed again into its own file, in its own format. An MP3 should keep its bit rate, and the song information given at the first save should be carried over. The user's saved mix should then follow their edits, not go quietly out of date.

Today the only mix command is MixDownToNewFile. It asks for a target name, mixes through mixIntoWave or mixIntoEncoded, records the MixRecord and reports it to the host with mixSaved. It then keeps the tracks beside the mix through keepTracksBeside. Nothing handles a record whose tracks changed later, and the window has no notion of a mix going stale. I'll give the window a markMixStale that turns a saved record stale, and a RemixToMixFile that acts only on a stale record with a saved path. To serve both commands, the window's source and service gathering splits out into mixSources and mixDownServices.

The recorder-side function reuses the same mixing paths with the record's savedPath as the target, so no name is asked for. It returns false at once without a saved path or without both track paths. When the busy flag is set it shows kJobBusyCode and returns false. Otherwise it holds a BusyGuard while it works. For an MP3, I copy the services and replace mp3BitRate with the rate VXMP3WAV::GetBitRateOfMp3File reads from the old file, but only when that rate is positive. If the file cannot be read, the kept setting stands. The format picks the mixing path: Wave goes to mixIntoWave, everything else to mixIntoEncoded.

Error handling needs care. A cancel from either the mix or the save returns false quietly. A zero code with a missing or empty file is logged and shown as CannotMix. A nonzero code shows CannotMix only when it is CannotMix itself or the format is Wave. I assume the encoded path has already reported its own save failures, which still needs a check. In every failure the record stays stale. On success I rewrite the song information unless the format is Wma or the stored TID3InfoRecord is all zeros. I compare it against a value-initialised record with memcmp, so a mix saved without tags doesn't get an empty tag. Then I set state to kMixSaved, call mixSaved and keep the tracks beside the file again.

Tests should check several things:
- A WAV and an MP3 remixed in place, with the MP3 keeping its old bit rate.
- Tags carried over only when they were given.
- No action without a stale record, or while busy.
- Cancel leaving the record stale.
- A deleted mix file written anew.